The emulated-fault tests for the USB amplifier each repeat the same dozen lines: parse a fault list, build the emulated bridge while keeping a pointer to it, wrap it in a UsbAmplifier with a diagnostics stream, and build an AcquisitionEngine over a file playback source. Alongside that, the fault tests and another engine test suite each keep their own copy of an EngineHost that collects shown messages. Every new fault scenario means copying all of this again. I want one shared setup for "engine reading a faulty emulated amplifier" and one shared message-collecting host, with the tests checking exactly what they check today.

Right now ModeCommandsDuringStalledFramesCorruptNothing and AVanishedAmplifierIsReopenedAndTheRecordingGoesOn both build their whole stack inline. Each declares an EmulatorFaults, runs ParseFaults behind ASSERT_TRUE, makes a unique_ptr<EmulatedBridge>, keeps the raw pointer, and hands ownership to a UsbAmplifier that writes to a local ostringstream. Then comes a FilePlaybackSource and an AcquisitionEngine with the test's EnginePorts. Only the fault string and the ports differ. The vanish test also brings a local MessageHost that collects ShowMessage text under a mutex. The other engine test file defines a nearly identical MessageRecorder, the difference being a const Messages() with a mutable mutex.

I want a small fixture class in this file, FaultyAcquisition. It takes the fault list and the EnginePorts and owns the diagnostics stream, the playback source, the amplifier and the engine, with the bridge pointer exposed. Members are declared in construction order: diagnostics and playback first, since the amplifier and engine hold references to them, then the bridge pointer, amplifier and engine. The constructor initializes the amplifier and engine through unique_ptrs, so destruction runs in reverse: engine first, then amplifier, then playback and the stream. That keeps the engine torn down before the amplifier, as the inline locals did, which matters because the engine's threads must stop before the amplifier goes.

ASSERT_TRUE cannot return from a constructor, so a parse failure becomes ADD_FAILURE with the error text. Construction then carries on with empty faults. The test is still marked failed, just not aborted, which is acceptable for a fixed literal fault list. I'm keeping it a plain class, not a gtest fixture. The ports differ per test, and the stall test needs its CapturedStream declared before the engine so it outlives it. Passing ports to the constructor allows that. In the vanish test the MessageRecorder host is likewise declared before the link.

One ordering detail in the stall test: WatchFrames is installed on the bridge after construction. Before, it was installed before the UsbAmplifier and the engine existed. Now the amplifier is built first. Frames only flow once StartWaveform is called, which still comes after the watcher is set, so probably nothing is missed. I should check that the UsbAmplifier constructor doesn't start reading frames on its own.

For the message host, I'll lift the const-correct MessageRecorder from the other file into a shared support header, support/message_recorder.h, next to temp_dir.h and scripted_amplifier.h. Both files then include it, and the local MessageHost here disappears. Since both local copies sat inside an anonymous namespace, the shared header's class needs to avoid clashing and compile in both translation units. The test build probably doesn't need to list the header, but the support directory's include path should be checked.

To keep the vanish test's body untouched, I'll bind references named engine, amplifier and diagnostics, and a pointer named bridge, to the link's members. The stall test switches to link.amplifier and link.bridge at its few call sites. The assertions stay as they are: zero corrupted packets, zero lost frames with diagnostics printed on failure, more than 10 pauses, and the vanish test's own checks. Running both tests unchanged, and the other engine suite with the shared recorder, is the verification.